Tests that change environment variables don't reliably put them back. The background-picture startup test sets DUVO_PROGRAM_DIR and only unsets it at the end, so a failed assertion leaks it into later tests. Separately, TempHome treats a DUVO_HOME that was set but empty as never set. Tests need a dependable way to set or unset a variable and have its earlier state restored however the test ends.

Right now TempHome saves DUVO_HOME in oldHome_ and restores it by hand in its destructor. Because it checks oldHome_.isEmpty(), a variable that was set to an empty string comes back unset. The startup test calls qputenv for DUVO_PROGRAM_DIR and then qunsetenv at the end of its body, so an early return from an ASSERT skips the cleanup. I want a small RAII guard, ScopedEnv. It records whether the variable was set, using qEnvironmentVariableIsSet rather than emptiness, along with the old value. It treats a null QByteArray as a request to unset, and it restores the previous state in its destructor. It is non-copyable so the restore can't run twice.

TempHome will hold a ScopedEnv member instead of oldHome_. Since home_ is declared after dir_, dir_ exists when its path is used. DUVO_HOME is then restored after the TempHome destructor body, which means closeCnBD and the session reset run with the test home still in place. In the startup test, a local guard replaces the manual set and unset. A test should check both an unset variable and one set to an empty string, and confirm each returns exactly to its prior state.